The test fixtures for the spectrum analyzer are named like production classes, for example TSineAt100 and TReportAt44100. Because of the T prefix they read as library types, not tests. They also don't show which feature they exercise, so in test output and filters a failure in TSineAt100 says nothing about spectrum bands. Plain TEST cases in the same suites already use names like SpectrumReport. Renaming the fixtures to descriptive test-style names would make results easier to read and group. No test's behaviour, input or expectation should change.

The fixture in this file, TSineAt100, builds a unit sine at 100 Hz as 1024 samples at 1024 Hz and feeds it to a TSpectrumAnalyzer. Its tests check band RMS, how references scale the edges, and power-spectrum adjustment. In gtest the fixture's name becomes the suite name, so results show up as TSineAt100.ARectangleAroundTheSineHoldsItsRms. That is read like a type in the library, and it does not say "spectrum bands". The report tests have the same problem with TReportAt44100, while their plain TEST cases already sit under SpectrumReport.

I'll rename the fixture here to SpectrumBandsOfASine. That covers both the feature, band RMS, and the input, a sine. I'll rename the report fixture to SpectrumReportAt44100 so it lines up with its SpectrumReport siblings. It can't simply reuse SpectrumReport, because gtest rejects a suite that mixes TEST and TEST_F under one name. The struct name has to change together with its constructor and every TEST_F that names it, or the code won't compile. The body stays as it is: the Tone call, SetInput, and in the report fixture the Update call.

Nothing about behaviour moves. Tolerances, band edges, reference arguments and expected lines stay as they are, so no new test is needed. The check is that everything still builds and the same test bodies run under the new suite names. Any CI filter or script that selects tests by the old suite names would probably need updating, and I'll look for those. Other test files may also use T-prefixed fixtures and could get the same treatment, but I'll keep this to the spectrum ones.